The damaged-file test for DstTablesRelease means to check a release name preceded by two stray bytes, 0xFF and 0xFE. As written, that literal does not hold those bytes followed by "2025b". The compiler probably warns about it or rejects it. The case should test the intended content.

In the OnlyAReleaseNameIsTaken test, one of the damaged inputs is written as "\xFF\xFE2025b". The aim is two non-ASCII bytes followed by a valid release name. But a C++ hex escape keeps consuming hex digits for as long as they continue. The characters 2, 0, 2, 5 and b are all hex digits, so the second escape swallows them and becomes a single value far too large for a char. Depending on the compiler, that is an error or a warning with an implementation-defined result. Either way, the test never feeds DstTablesRelease the bytes it was meant to.

The simplest fix is to end the escape by splitting the text into two adjacent literals, "\xFF\xFE" "2025b". The compiler joins them into one string with the intended bytes. Spelling the name with octal escapes would also work, but it is harder to read, so I'll use the split.

The expectation itself stays as it is: the loop still asserts that DstTablesRelease() is empty for each damaged input. With the corrected literal, the case properly checks that a byte-order-like prefix in front of an otherwise valid name is rejected. That fits the existing " 2025b" case, which rejects a leading space.